Page tests build register tags whose stored word address is one higher than the driver would give. The driver counts words from 0, so R1 is word 0. Fixtures must use the same addressing, or range checks such as the "R1 to R64" edge-contact rule are tested against wrong words.

Today `AddRegisterTag` in the page test fixture computes the word as `g_PlcMemoryTypes[PLC_MEMORY_R].firstAddress + number - 1`. The first register is probably 1, so this makes the word equal to the register number. That is one-based, but the driver counts from 0: other tests read R5 back as word 4. The edge-contact check is also moving to compare `GetWordAddress()` directly with `kEdgeRegisterLimit`, so a fixture that is off by one would accept or reject the wrong register at the boundary.

I will change it to `number - firstAddress` and add a comment that R1 is word 0. I prefer this to a hard-coded `number - 1` because it stays tied to the memory-type table. The high and low bytes of the word are still packed after PLC_MEMORY_R as before. A number below `firstAddress` would wrap in the `uint16_t` cast, but the fixture is only meant for valid R<number>.

Tests should pin the boundary: R64 passes the edge check and R65 is refused with the "between R1 to R64" message. Page tests that rely on the old numbering still need a look.